The enemy ship and its physics base class own their body, hull shape, target sensor and timed actions through raw pointers. Each release is a hand-written delete in a destructor or before a replacement, and a header comment is the only record of who owns what. One missed or doubled delete means a leak or a crash. The ownership should be visible in the member types, with nothing freed by hand. Teardown order must stay as it is: actions and the sensor go before the base lets go of the body, and the shape goes before its body.

At present `xSharkEntity` holds `body_` and `shape_` as raw pointers. The comments say they are owned and that `xPhysicsPrimitiveEntity` deletes them. That destructor calls `safeDelete` on the shape and then on the body. `xSimpleEnemy` adds four raw action pointers (`walkAction_`, `shootAction_`, `hitFlashAction_`, `slowAction_`), a raw `queryShape_` sensor, and a `retired_` vector of raw actions. Each is released with `safeDelete` in the destructor, in `startShotTimer`, and in the loop at the end of `update`. `retire` pushes the pointer into `retired_` and then nulls the caller's copy by hand. Every one of these paths has to stay correct by discipline alone.

I want each of these members to be a `std::unique_ptr`. Assignment becomes `reset(new ...)`. Places that pass the pointer on (`setAscendant`, `setBody`, `nearestTouching`, comparisons like `own != shape_`, the `dynamic_cast` in `drawPicture`) take `.get()`. `retire` turns into a move into `retired_`, which leaves the caller's pointer null on its own. The per-element delete loops in `update` and the destructor reduce to `retired_.clear()`. The deferred-deletion rule itself stays the same. An action that may be reporting right now is stopped and parked, and it is only freed once the frame's update of this ship is over.

I could drop the destructor bodies and rely on member destruction, but the order matters. In reverse declaration order `slowAction_` would die before `queryShape_`, and `walkAction_` and the others after it. I want the sensor released last among the enemy's members. It must also be released before the base destructor frees the body it is attached to. So the destructor keeps explicit `reset()` calls in the old order, with a comment saying why. The base destructor likewise keeps `shape_.reset()` before `body_.reset()`. Member order would give the same result there, but an explicit reset makes the dependency clear and survives someone reordering the fields.

The constructor needs care. It was `= default` in the header. With `unique_ptr` members, the inline constructor may need `TinyAction` and `xShape` to be complete types wherever the header is included, because it must be able to destroy those members. I move the defaulted constructor out of line next to the destructor, and the header gains `<memory>`. In `xPhysicsPrimitiveEntity::notifyCreated`, the failure path still does `delete pbo`. That is right, because the body has not been handed to `body_` yet. I also need to check that `BGE_REPORT_MSG(shape_, ...)` accepts a `unique_ptr`; it probably relies on a contextual bool conversion. `startShotTimer` keeps the reset-then-create order, so the old timer is gone before the new one starts.

Other code touches these members. `xPatrolShip` replaces its shot timer and rebuilds its sensor, and it compares against `queryShape_` and `shape_`, so it needs the same `.get()` and `reset` changes. The `body()` and `shape()` accessors on `xSharkEntity` return `.get()` so their callers keep their raw, non-owning view. Any other subclass that assigns `body_` or `shape_` directly will stop compiling, which is useful. I still need to look through the rest of the project for such assignments.

Tests should cover a few things. Destroying an enemy whose sensor is attached to its body must not touch the body after it is freed. An action retired from inside its own report must survive until the end of `update` and then be freed exactly once. Replacing the shot timer repeatedly and calling `slowDown` twice must leave no leaked actions. Under a leak checker, creating and destroying patrol ships and simple enemies should come out clean.